When a script sets an element property or invokes a method such as a click, and the page answers by opening an alert, confirm or prompt dialog, the call currently fails. The action did happen, though, so the call should succeed. Scripts that click buttons which pop up dialogs should keep running and not fail.

Today ChromiumElement::put and invoke go straight to call. Anything call throws reaches the script. When the page opens a dialog while our evaluation is running, the pending evaluation is cut short. The connection's new interruptScripts fails pending Runtime.evaluate calls, probably with a CdpError of Kind::DialogOpened. So a click that triggers an alert shows up as an automation failure, even though the click landed and the rest of the handler runs after the user closes the dialog. I will wrap put and invoke in an act helper. It calls call with the userGesture flag and swallows only DialogOpened. Any other CdpError, including DialogOpen (the dialog was already up, so nothing was sent), is rethrown.

I am leaving get alone on purpose. A read that is cut off by a dialog has no value to return, so it should still fail. Swallowing the error inside call would wrongly hide the failure for reads too. invoke keeps its user-gesture flag, and put keeps no gesture. Tests should check three things: a click that opens a dialog returns without error; a put whose handler opens a dialog does the same; and a get, or a call made while a dialog is already open, still fails with automation failure.